Saving a project with Save As onto a file that already exists, the project that is currently open included, replaces that file with an empty project before the board is written. If the save then fails, for example because the disk is full, the target is gone or emptied. Saving over the open project can also lose its pictures. The existing file should be replaced only by the save that actually holds the board. A failed save should leave the file byte-for-byte as it was, and a successful save over the open project should keep every picture.

Right now Vesk::createProject builds a candidate ArchiveManager for the path and calls createProject on it. That call creates the working folder, initialises the metadata and calls saveManifest. For a container project, saveManifest also packs the container straight to the path. So the file at the target is overwritten with an empty project before anything of the board exists in the new project. If the following saveProject fails, the old file has already been replaced. When the target is the very file that is open, its old contents are probably gone before the board's assets are carried over, which is where pictures go missing.

I want createProject to skip writing the container whenever a container project's path already exists. I'll split saveManifest so that the manifest can be written into the working folder alone. The container is then packed only by the next manifest save, which comes from the save that carries the board. I'd rather do this than write to a temporary file and rename it, because the existing save path already packs the container at the end. Deferring that first pack fits the flow that is already there. A new path should still get its container at once, so the new behaviour is tied to the file existing.

The test should open one container and add a note. Then, for both another existing container and the open one, it should check four things: the file is unchanged right after createProject, saveProject fails under a small file-size limit, the bytes are still unchanged, and projectPath still points at the open file. After that it should check that a real save over the open file reopens with the same board and the picture asset resolving, and that a fresh path gets its file immediately.